The marker code, its tests, the LabJack driver, the benchmark and the EEG form follow inconsistent layouts. Some have one-line switch cases and functions, some have overlong lines, and include order and access-label indentation vary. Bring them to one consistent formatter style without changing behaviour, so diffs stay clean.

In this file, markerKind maps 1, 2 and 3 to Serial, Parallel and LabJack, with anything else falling to None. Those cases, and the MarkerKind::None arms in TaskMarkers::start and TaskMarkers::send, are written as one-liners with the statement on the case label. The other files have the same habit and more. There are one-line function bodies, long signatures and printf calls, single-statement loops on one line, includes out of alphabetical order, and public/private labels at column zero.

I want a single formatter pass instead of hand edits, so every file ends up in the same style. In the applied style, case bodies go on their own line, short functions are expanded, long lines wrap, and includes are sorted. The pass must change layout only. Every mapping, condition and value stays identical, including the None default. No new test is needed. The existing ones, such as DefinitionValueSelectsTheKind and SerialParallelWritesOnlyForZeroAndOne, should pass unchanged, which confirms behaviour is intact.